The game can't be played with a game controller. The window system now reports controller buttons, plus controllers being plugged in and pulled out, but the game's event loop ignores these events, so a pad does nothing.

Pad buttons should drive the game just as the keyboard does:
- the D-pad and stick move like the arrows;
- A confirms like Return;
- B and Start back out like Escape;
- Y asks for a hint like H;
- Back and Guide pause like P.

Pulling out a pad mid-level should pause the game, so a player whose controller comes loose doesn't lose the level.

The event loop in TGame::DoPeekEvent handles key, character, mouse and wheel events. PadDown, PadUp and PadRemoved fall through and nothing happens. The screens already read the keyboard through InputRecordKey and InputKeyHit. The keyboard focus walk in TScreen::FocusKeys uses arrows 37–40 and Return 13, and the map screen's star walk works from the same keys. So the cheapest route that keeps every screen on one code path is to turn each pad button into the virtual key a keyboard player would press and record it as that key. The alternative is teaching every screen a second input source, which would duplicate all the focus logic. The mapping I'll use is A→13, B and Start→27, Y→72, Back and Guide→80, and the directions→38/40/37/39. X and anything unmapped map to 0 and are ignored.

Focus and the mouse interact through Pointer().Resting. FocusKeys forgets the focus when the pointer isn't resting, and RunDraw only frames a focused widget while it is resting. A pad press should therefore set Resting to 1 so the pointer follows the focus. Any mouse move or mouse press should clear it back to 0, so the mouse takes over again. Releases only need the key-up recorded.

For PadRemoved, I pause only when the game is neither already Paused nor Suspended. That way an unplug during a pause or a suspension doesn't call Pause() a second time. Whether Pause() is harmless on non-level screens still needs a look.

A test should pin down three things:
- a pad direction press moves the focus as the arrow key does and leaves the pointer resting;
- a mouse move clears Resting;
- removing a pad pauses an unpaused game exactly once.